When a sample cannot be brought to its commanded temperature, the result is marked "(limited)" only in the data file. The spreadsheet rows (.xls and .csv) and the PDF report show the temperature with no mark, so anyone reading those copies cannot tell the result was taken off its command. The status bar should also tell the limited result in every kind of test, not only in the older program's finish. A sample that was once held off its command but ended within the control band should not be called limited. It matters because a result taken off its command should never pass for one taken at it.

Today ResultKeys appends " (limited)" to the data file's Sample Temperature key whenever gTsampPegged is non-zero. The line it lists for the report and the spreadsheet row, "Sample Temperature = " plus the temperature and the unit, gets no mark. SampleTempLimitedText and TellLimitedSampleTemp use the same bare test, gTsampPegged == 0 || gbBaseLineTest. That test has two faults. The other copies of the result carry no mark at all. And a pegged flag alone overstates things: the search can peg the command and the sample can still settle within the band, so that result is at its command.

I want a single predicate, modControl::SampleTempLimited(), that every site asks. It should be true only when the sample was pegged, it stands off its command beyond the control band, and the test is not a baseline. I prefer that to repeating or widening the gTsampPegged check in each place, because those copies would drift apart again. ResultKeys then builds the mark once and uses it for the data file key, the report line and the spreadsheet value. TellLimitedSampleTemp should also clear its own status text when the current result is not limited, so a message from an earlier test does not linger. The older program's BookSavedResult calls TellLimitedSampleTemp when gTestState is 5, and I mean to remove that call. I still need to confirm that the shared finish path calls it, or the status bar will go quiet.

For the edge cases, a baseline point is never limited. A sample that is off its command but was never pegged is not limited either. The band check sits right at its boundary, so a unit test should pin each case: pegged but at the command, pegged and within the band, pegged and just beyond it, and far off.

In this file the test uses a 0.1 K/W sample commanded to 50 °C, which the chiller's 18 °C set point keeps below its command. It waits for the test to start and end. It then checks that the data file value ends with " °C (limited)" and sits below 48. It checks that the status bar begins "Result saved at a limited sample temperature: " with the temperature and "(50 °C commanded)". For both .xls (split on tabs) and .csv (split on "|"), it expects three lines, 13 cells, and cell 6 equal to the temperature plus " (limited)". Finally it checks that pdftotext finds the marked line in Sample1_1.pdf. I need sim/instrument.h for Sim::SampleSpec.